An ICC profile whose header names a colour space that lcms's enumeration does not hold (fuzzing turned one up) is handed to the colour-space check as though it were a value lcms knows. Profiles with an unknown colour space, device class or connection space should be refused reliably, and a test should keep it that way.

Today usable() asks lcms for the device class, colour space and PCS through cmsGetDeviceClass, cmsGetColorSpace and cmsGetPCS, and compares them against the known signatures. Those return lcms enumeration types, but the values come straight from the header bytes, so a crafted header can carry a value the enumeration does not hold. The fuzzer found a colour space like that. Comparing such a value is not something I want to depend on. readable() already reads the header with be32 before lcms ever opens the profile, and it is where the length check lives. So I move the class, space and PCS checks there and compare raw quint32 values at offsets 12, 16 and 20. usable() keeps the pipeline and colorant checks, and its comment now says it expects readable() to have passed first.

usable() still needs the colour space to decide whether it checks the RGB colorants. Fetching it inline is fine, because readable() has already limited it to RGB or grey by then. I still need to confirm that every caller runs readable() before usable(). For the test, I add the fuzzer's bytes at offset 16 to the damaged-in-place cases next to the existing "CMYK on RGB pixels" case, so the profile must be rejected without tripping anything.